When I cycle through the testbed contexts with Escape and reach the particles after the water context, the particles come out as flat single-colour blocks instead of showing their texture. Drawn on their own, they look right. The water's reflective draw leaves its generated texture coordinates on the device, and the later plain textured draw inherits them. A draw's look should not depend on what an earlier draw or context left behind. I also want the visual tour to catch this kind of state leak, so it cannot quietly come back.

Today `Material::apply` sets up the colour and alpha ops, addressing and filters per stage. After that it returns early when there is no `currentInstance`. When there is a mesh, it only writes coordinate state for the channels the mesh actually drives. A reflective mesh puts `D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR` into `D3DTSS_TEXCOORDINDEX` and a texture transform on its stages. Nothing ever undoes that. Particles are drawn without a mesh, so they take the early return and inherit the reflection index and transform from the water drawn earlier. Every texel lookup then lands on one generated coordinate, which is why the particles look like flat blocks.

The fix is to reset the stages the current draw does not drive, inside `apply` itself. The other option is to clean up after the reflective draw. I prefer the reset because it keeps each draw self-sufficient and does not depend on the previous draw's teardown, and a leak from any other generated mode is also covered. So before the `if (!mesh) return;`, I loop over `Mesh::kTexChannels`. The mode is the mesh's `texCoordMode(k)`, or `TexUnused` when there is no mesh. Every stage whose mode is neither `TexExplicit` nor `TexReflection` gets `D3DTTFF_DISABLE` and its own index as the coordinate set. Explicit channels are skipped, which probably means the existing mesh path still sets them, though I should check that it always writes the index and disables the transform for them. Reflection channels are skipped because the mesh path sets them right after.

One edge case is that the loop now runs for every apply, including an untextured material. The existing MaterialApply expectations that list stage states in order will now see these eight extra writes (two per stage over four stages) appended. I'll update those tests to add the plain-coordinate sequence at the end. A second edge case is a mesh that mixes channels, such as explicit on 0 with 1 unused. A unit test should apply a reflective material on stages 0 and 1, then a plain material both with no instance and with an explicit quad. After that it should check that stages 0 and 1 read their own index with no transform.

At the pixel level, the headless frame test draws a point-filtered 2×2 textured particle alone and checks two texels (red at top left, white at bottom right). It then draws a reflective quad using the same texture, draws the particle again, and requires the frame to match byte for byte. Comparing whole frames pins down "looks as when drawn alone" without having to guess which pixels the bug would spoil.

Finally, the tour only ever renders each context from a fresh sequence, so it can't see leaks between contexts. I'll add a `--cycle-first` option to the tour, valid only together with `--tour`. It renders one frame of every context, without updates, before taking the pictures. A second tour test then runs with it and compares against the same reference images, so any context that depends on what another left behind fails.